The list manager's back-up of play.mdb is a plain file copy. Rows that are already committed but still sit in the SQLite log are left out of the back-up. The back-up should hold everything committed. The database benchmark should also measure how long that back-up copy takes on the largest list.

MakeBackupCopy currently removes any old target and then calls QFile::copy on play.mdb. With SQLite in WAL mode, committed rows can still live in play.mdb-wal, and the new test checks that this file is non-empty while the list manager holds the database open. A byte copy of the main file therefore misses those rows. I am moving the back-up to go through SQLite with a shared CopyDatabase helper, so the log is part of the copy. Failures arrive as a DataError, and MakeBackupCopy turns that into false. The new helper needs a header of its own so both places can include it.

The benchmark already builds a week of rows and times the player's query. After that I will time CopyDatabase from play.mdb to backup.mdb and print the back-up's size in bytes along with the milliseconds. This shows what a back-up costs at the largest list size. The benchmark has no pass/fail assertion, so it only reports the figures.